The `fix` command treats a bad `--azimuth` or `--range` as a runtime failure. It exits with status 1, and its messages, such as "--azimuth 360 is out of range", are worded differently from the other commands' option errors. Those are usage errors: they should exit 2, say what the value must be and quote what was given, and end with the usual usage line and help pointer. Users who type a decimal comma (for example "45,5") should get the same result as with a point. A missing database should be reported as an error naming the file and saying it cannot be read.

Today the `fix` command reads `--azimuth` and `--range` and, when a value is out of bounds or not a number, reports it as a failure with exit status 1. The messages read "--azimuth 360 is out of range" and "--range 'nan' is not a number". Other usage mistakes in the same command, such as "missing --range" or "unknown option --speed", already exit 2. So a bad value and an unknown option are treated as different kinds of mistake, though both are the user typing the command wrong. The other commands have moved to one phrasing: "--reach must be from 1 to 20000, not '0'", with a usage line and a "see --help" pointer after it. `fix` should speak the same way.

I want an unparsable or out-of-range azimuth or range to be a usage refusal. That means exit 2, nothing on standard output, and the standard refusal text. For ranges the text is "--azimuth must be from 0 to less than 360, not '360'" and "--range must be from 0 to 20000, not '20000.01'". For numbers it is "--azimuth must be a number, not 'abc'". The refusal then ends with the `fix` usage line "fix --db RSBN.db --beacon NAME --azimuth A --range R". I could keep ad hoc checks inside the command and only reword them. But that would not give the usage tail, and it would drift from the Russian translations the other options already have. Routing these two options through the same number parsing the shared option code uses is better. The test can then compare standard error against `test::UsageRefusal` exactly, not just search for a substring.

The bounds need care. The azimuth range is half-open: 0 is allowed, 360 is refused, and -0.5 is refused. The range is closed at 20000 and refuses -1 and 20000.01. "nan" must count as not a number, not slip past a comparison. "1x2" must be refused as a whole, not read as 1. An empty string must be refused too, and it should be quoted as ''.

A decimal comma should read the same as a point. Pilots in a Russian setting often type "45,5". I will check this by comparing outputs rather than pinning coordinates: `fix("45,5")` must equal `fix("45.5")` and must differ from `fix("45")`. The second comparison catches a parser that stops at the comma. The range in those runs is "12,25", so the comma path is exercised for both options.

Errors that are not usage mistakes keep status 1 and the substring check. These are an unknown beacon ("RSBN.db: no beacon named 'NOWHERE'") and a missing database. For the database I am tightening the expectation to the full "rsbn-route-cli: error: missing.db: cannot read: No such file or directory". The file-reading path should be checked so that it really produces that prefix and reason. Exit status 2 is what decides which check a case gets.

Beyond this file, the tests have moved to a shared `test::RunCli` helper. The plan and map tests drop their local `Cli` wrappers, and the map test's extension message changes to "-o must be a .png, .svg or .pdf file" in the same style. The Russian-locale test now expects the full usage refusal and translated option messages. The translation catalogue probably needs the new `fix` wording added, and that is worth checking. I am also dropping a stray blank line near the top of this file.